The screens draw text in whatever Noto Sans CJK the machine has installed, or in the desktop font if there is none. That makes start-up and rendering depend on the host. The program should bundle its own interface font, with the same glyphs as Noto Sans CJK SC, so the screens look the same everywhere. The system Noto fonts should still draw anything the bundled font lacks.

At present systemFont() builds a QFont from one family. That family is the first of "Noto Sans CJK SC" and "Noto Sans CJK JP" found in QFontDatabase::families(), or the desktop's general font if neither is installed. The font the program ships is a cut-down copy of Noto Sans CJK SC holding only the characters its texts use. It has to be registered with addApplicationFont before the lookup runs. It should also come first in a list of families rather than be the only family. A list keeps the installed Noto families as fallback for any character the cut lacks. It also keeps the desktop font when nothing is found.

Registration happens once, guarded by call_once, on the main thread, because adding a font resets the font caches. A missing or unreadable file only logs a warning. The test in this file should pin down that systemFont(15, weight) resolves, through QFontInfo, to "Velmoranth Sans" at pixel size 15. It should hold for both Normal and Bold, with bold() matching, which shows both weights resolve to the shipped family.